On the faction properties page, a registry key that contains a character not allowed in a file name (for example a slash, as in "qv/slash") is not handled cleanly. Viewing such a key should show empty lists, load its other fields normally and raise no dialog. Adding an entry to one of its lists should be refused with a message before the list changes, and no file should be written.

The page keeps each key's lists in files named after the key, such as faction_prop/Shiplist_qv_alpha.lst. A key like "qv/slash" cannot form such a name, so building the path probably yields something that points into a subdirectory or fails. What happens today in that case still needs a look. My guess is that a load error reaches the user as a dialog, or that a later save would create a stray path. I want one check on whether the key can name a file. On load, a key that fails the check is treated like a key with no list files: empty lists and no dialog. The other fields still come from the stored values, so "jump" reads "jumpgate" and "large_ship_names" stays empty. On add, the same check runs before the entry goes into the list, and one dialog is shown. I would rather refuse there than strip or rewrite the name, because a rewritten name could collide with another key's files.

The test should first load a normal key and confirm its ship list, so that switching to the bad key proves the lists are cleared rather than left stale. Then it selects the bad key. It checks that no dialog appears, that the ship list is empty, and that the stored fields are unchanged. Next it enters "ship_b" and clicks add (BreloButton9). It checks that exactly one dialog appears, that its prompt contains "52", that the list is still empty, and that faction_prop still holds only grp.ini and Shiplist_qv_alpha.